In the header bar, clicks on the Rename, Logout and Account buttons do not always reach them. The page heading and the user-name label stretch across the bar and swallow clicks over the buttons. Each button should respond wherever it is clicked, so users can rename, log out and open their account.

Right now the page heading and the user-name label in Header are laid out across the whole bar. Because they sit above the buttons, JUCE's hit-testing returns the label for any point they cover, so a click meant for the rename or log-out button goes to the label instead. Moving the labels behind the buttons or shrinking their bounds would fight the layout that the existing test checks. The simpler fix is to turn off mouse interception on both labels, with no interception for the labels or their children. They only show text and need no clicks of their own, so clicks fall through to whatever is underneath.

The test should show the visible header and ask getComponentAt at points inside each of "Rename", "Logout" and "Account". It should check the centre and also points near the top and bottom edges, two pixels in, because a covering label may only overlap part of a button. Each button's bounds are turned into header coordinates with getLocalArea, and the component found at each point must be that button.